A full-window movie can be opened, but the stage never advances it and keeps drawing the game screen over it. While such a movie plays it should take over the whole window, letterboxed at its own aspect ratio. When it closes, the game screen should come back in full.

Right now CStage holds a fullWindowVideo pointer, but nothing in ProcessInput or Render touches it. ProcessInput returns early during a transition. Render's power-saving checks decide whether to draw the game screen. So the movie is never polled and never shown. I'll poll it at the very top of ProcessInput, before the transition early return. That way the movie keeps advancing during a transition, and the frame's update sees whether it is still open. In Render, a new private RenderWindowVideo() runs before the power-saving checks and returns early while the movie is open. I don't want to fold this into powerSaving or redrawPending, because the movie has its own notion of "changed": a new frame serial or a different window size.

To track that, the stage needs to remember whether a frame is shown, that frame's serial, and the window width and height it was laid out for. It also needs a fallback buffer for when the window lends none. When the movie closes, the game screen has to be redrawn in full, probably by setting redrawPending. The program wires in a GStreamer player. Tests may give none, so a null player must leave behavior unchanged. Tests should pin that a frame is presented only on a new serial or a resize, and that closing the movie triggers a full redraw.